Thumbnail cache entries are written under a unique temporary name and then renamed into place, but the finished entry keeps whatever permissions that temporary file was created with instead of the user's normal file permissions. An entry is an ordinary file of the user's, like the pictures it shows, so it should get 0666 less the umask. The entry should also be flushed to disk before it replaces the old name, and the rename itself should be made durable. Half-finished or failed entries must still leave nothing behind.

Today the constructor turns the path into UTF-8 and opens the temporary with CreateUniqueFileStream, keeping the path, the temporary path and a FILE* of its own. The destructor closes the stream, counts a failed close as incomplete, renames with RenameReplacing, and deletes the temporary if anything went wrong. There is no fsync and no sync of the folder. The test comment "whatever its temporary was made with" points to the cause: the unique temporary is probably created with a restrictive mode such as 0600, and the rename carries that mode onto the entry. So entries end up owner-only no matter what the umask allows.

There is already a rewrite helper, FileRewrite, that writes to a temporary, syncs, renames and syncs the folder. I would rather reuse it than add fchmod and fsync calls to this class a second time. It needs two things it does not have yet. The first is a way to begin with a unique name built from a prefix and a suffix, which mkostemps gives, since the thumbnail temporary must stay private to this writer. The second is a way to commit with an explicit mode. Its Commit today stats the target and copies its owner and mode, and that fails for a new entry that does not exist yet. I would keep that target-copying behaviour behind a sentinel mode and otherwise apply the given mode with fchmod before the fsync. Then ReplaceFileAtomically can move onto the same helper too. It would pass the old file's mode, or the ordinary mode when there is no old file.

The ordinary mode needs the umask, and reading the umask means setting it, which races with other threads. I would read the "Umask:" line from /proc/self/status first and fall back to setting and restoring it. With that, the class drops its own close logic. Fail and an unfinished destructor both leave the cleanup to the rewrite's Abort, and a rename that fails probably cleans up inside Commit. The header comment should state the new mode and the sync.

A test should run a short writer under several umasks (022, 027, 002, 077) and check the mode of the finished entry. It should also check that only the entry name is left in the folder.